Bar button items on GTK overflow their frames. When an item is given a narrow frame, a system item drawn as an icon still renders at the large toolbar size. A titled item's label grows to its full text width. The GTK button then spills out of the space the bar laid out for it. Each item should stay within its assigned frame.

In ViewWidget::syncBarItems, each bar item becomes a GtkButton. A system item with no image and no title gets an icon from systemIcon at GTK_ICON_SIZE_LARGE_TOOLBAR, when systemIcon names one. Any other item gets a label holding the title, or the system title as a fallback. GTK sizes a button to its child's natural request. So a large icon, or a long unellipsized label, forces the button wider than the item's frame `f`, no matter what width the bar computed for it.

For icons, I could scale a pixbuf to the exact frame, but the themed icon sizes are simpler and keep theme consistency. I'll pick GTK_ICON_SIZE_SMALL_TOOLBAR when `f.width() < 36`, and keep the large size otherwise. For labels, setting PANGO_ELLIPSIZE_END lets the label shrink its minimum width, so the text truncates with an ellipsis instead of pushing the button out. Image-based items are untouched here.

A test should give a system item a frame narrower than 36 and check that the widget's allocation stays within the frame. It should also check that a long title ends in an ellipsis at a narrow width rather than widening the button.